When a .pptx opens in Impress, velmora's Impress host cannot tell a text box in the file from an ordinary rectangle. Text boxes come back as AutoShape, so commands that change "text boxes" (for example setting body text to a fixed size) skip them. Asking a group shape for its members also just reports that this is not supported in Impress. The demo deck keeps its text box inside a group, so those text boxes are missed as well. Text boxes should report TextBox, and groups should list their members, so these commands give the same result on either host.

Right now ImpressShape::Type looks up the UNO shape service name in a fixed map and falls back to host::ShapeType::AutoShape for anything it does not know. When Impress reads a .pptx, a text box becomes a custom shape whose geometry type is "ooxml-rect". A real rectangle drawn in the presentation program becomes the same kind of shape, so the service name alone cannot tell them apart. GroupItems does nothing but call NotInImpress("Shape.GroupItems"). That means any caller that walks into a group stops there, and the text box in the demo deck sits inside a group.

The one difference I can rely on is the shape style. The presentation program gives every shape it draws a style reference, and Impress keeps that in InteropGrabBag, where it shows up as a "StyleFillRef" entry. A text box in the file has no style. So I add a private IsTextBoxFromFile helper. It first checks that the property set info has both CustomShapeGeometry and InteropGrabBag, and returns false if either is missing, so plain text shapes and other services are never touched. Then it finds the "Type" entry in the geometry sequence and requires it to be exactly "ooxml-rect". Last, it returns true only if the grab bag holds no StyleFillRef. Type calls this only when the service map has no match, so every mapped type stays as it is. Another way would be to go by the shape's name, such as "TextBox N". But names can be anything, and the tests are moving away from trusting names for placeholders too, so a structural check is better.

For GroupItems, I first check that Type() is Group and throw a HostError naming the shape if it is not. Then I wrap each entry of the existing Members() helper in a new ImpressShape. The result is a small ImpressGroupShapes collection. Its Item is 1-based, like the host API, and it throws for an index below 1 or above Count(). It copies the members at the time of the call. That is enough for these commands, but if the group changes afterwards the list will be stale, so the class comment says so. This needs <algorithm> for find_if and none_of, and the PropertyValue header.

Edge cases: a shape with no "Type" entry, or with Any values of other types, falls through to AutoShape. A rectangle drawn in Impress itself probably has no ooxml-rect type, so it stays AutoShape. The header declares the new private method.

Tests should run the fixed-size body command (33 points) on two decks. One is made in Impress: placeholders named "PlaceHolder N" and a real TextShape box. The other is the demo deck, whose text box is grouped. The test should check that bodies, subtitles and text boxes change, titles do not, and Impress and velmora run agree. The set-font tests are also updated so placeholders are recognised by their kind rather than by their names.